Typed amounts and whole numbers sometimes round the wrong way. An amount like "0,12501" should become 0,13 but comes out as 0,12, and a whole-number field given "2,50001" reads 2 instead of 3. The typed value is cut to four decimals first and then rounded again. Each typed number should be rounded once, from its exact value, to the places the field needs. The decimal-places field should also turn down text whose full value rounds outside 0–2.

Today conv::parseNumeric always returns a Currency already rounded half-to-even at the fourth decimal. Callers then round again. PoprawKwote and KwotaDoZapisu call roundTo(2), and CalkowitaZPola, SprawdzEtat, LiczbaDoZapisu and SprawdzMiesiacSplaty pass the value through conv::cInt16. That second step works on a number that has already lost its tail. "0,12501" becomes 0,1250, which then ties down to 0,12. "2,50001" becomes 2,5000, which ties to 2. KwotaZPola returns the four-decimal value and leaves the rounding to whoever uses it.

The fix is to tell parseNumeric how many places the caller wants, so it rounds the exact decimal once. I pass 2 for amounts and 0 for integers, and drop the extra roundTo(2) in PoprawKwote and KwotaDoZapisu. Keeping the old call and rounding the text by hand in every caller would scatter the same logic around. True ties should still go to even: "0,125" gives 0,12, "0,135" gives 0,14, and "2,5" at 0 places gives 2. An exponent such as "1,25e-1" must round from its exact value too, as must a long tail like "0,1250000000001", which gives 0,13. Negatives should mirror positives.

PoprawMiejscaPoPrzecinku checks the range only on conv::valMoney, which reads the leading number. So text like "2,6" passes, with a leading 2, even though the whole value rounds to 3. I add a CalkowitaZPola(tekst, 0, 2) check, which probably yields nothing when the value is out of range. A test should pin down the once-only rounding for 2 and 0 places, including the ties and the long-tail cases.